The limit-line and path-loss table import, which runs off the GUI thread, has three faults. A Trace > Disable given while a table is still being read does not hold: when the import ends, it swaps its table in and switches the feature back on. With a halted sweep or a paused playback, nothing redraws when an import finishes or fails, and new limit lines show the pass/fail verdict of the old lines. A table too large for memory ends the program. I want a Disable to win over a running import, every import to redraw with a correct verdict, and an out-of-memory import to fail like an unreadable file.

Today ImportTable waits for any earlier import, asks for a file, opens it and starts a thread. The thread parses into a local LimitTable with ReadLimitTableFile. On Unreadable it sets the captured `on` flag false and warns. Otherwise it calls traces->TakeTable, which swaps the table in and sets the feature on or off by whether it overlaps the sweep. Nothing in that path knows a Disable happened. It asks for no frame. TakeTable never touches limitPassed. An exception escaping the thread's function, such as a bad_alloc where the room for a large table's rows is made, ends the process.

For cancelling, I want every switch-off of a feature to go through one TraceSet::SwitchOff. It bumps a per-feature counter under the trace-set lock and clears the flag. The import takes an ImportTicket, the counter's value, after its file opens. Two places then check the ticket. First, ReadLimitTableFile gets a callback, run while reading, that reports ImportOvertaken, so a cancelled import stops reading and returns Abandoned. Second, the final hand-over goes through EndImport, which compares the ticket and either takes the table or clears the flag, all in one hold of the lock. A bare atomic check followed by TakeTable would leave a gap where a Disable lands between them and is undone. Joining the import from the Disable handler would block the GUI thread for the seconds a large table takes to read. The cancel in the file dialog also uses SwitchOff. That is harmless because the ticket is taken after it. The Disable command handlers probably need to call SwitchOff and, for limit lines, ask for a redraw at once. That still needs a look in the handlers' file.

For the verdict, TakeTable splits into a locking wrapper and TakeTableLocked. The locked part sets limitPassed from CheckLimits on the display before it sets limitOn, so any frame that sees the new lines also sees their verdict. The import should then ask the view for a frame whenever it ends with a hand-over. That includes a failed import, because its lines have to disappear from the screen.

For memory, the read sits in a try block. On any exception I swap the partial table out so its memory is freed, and treat the result as Unreadable. That gives the usual warning, the feature off and the old table kept. A second, outer catch around the whole thread body covers the lock or the posting of a frame or message throwing. I have to make sure the file is still closed on the exception path.

To test the timing, a hook runs on the import thread at two points, TableImportPoint::Reading and HandOver, and SetTableImportHook installs it. Tests can then hold the thread, give the Disable, and release it.

The tests cover four cases: both features, each held at both points. In each, the Disable stands, the old one-row table stays, Reading is not passed again after the release, and no message appears. A later import must still work. A halted sweep must get a redraw on each import, with the correct limitPassed for lines that pass and lines that fail. The unknown-format case must switch the feature off with its warning. A bad_alloc thrown from the hook must give the opening warning, the feature off, the table kept, a redraw and an unchanged count in /proc/self/fd, followed by a good re-import. The fixture switches to CountingUi so redraws can be counted.